Writing a configuration to the device has three gaps. A backup taken with `read` can be refused by `write`, because the device keeps reserved bytes that no field shows, so a backup is not always restorable. A write is never checked: the tool reports success even when the device stores something other than what it acknowledged. An empty firmware file goes through to `flash`. Backups should restore byte for byte and say which bytes went back as read. Writes should be verified by reading back, naming the page that differs, with `--no-verify` to skip the check. Empty firmware should be refused. `diff` should exit 1 when images differ. Import errors should name the line.

Today `RunWrite` rebuilds the image from the file's settings and compares the rebuilt bytes with the file's bytes. If anything differs, it refuses and lists the differences. That works for a file the window itself would produce. It fails for a real backup. A device can hold nonzero values in reserved bytes that no field represents, both inside the checksummed range and outside it. The rebuild has no field to carry those values, so it writes zeros and the comparison rejects the user's own backup. After a successful transfer the command prints "configuration written from" and stops. It never looks at what the device actually kept.

For the backup case I will not loosen the comparison. It should still refuse an image whose shown fields the window would encode differently. I will first copy the unshown bytes from the file into the rebuilt image, then compare. Anything still different is then a real field problem. The copy has to happen again after the PC clock is filled in, because `BuildConfigImage` rebuilds from settings and would drop those bytes a second time. When bytes were kept, a note on stderr names them, for example "byte 1550, bytes 1600-1601 shown by no field, written back as read", so the user knows the write carries data the fields do not explain.

For verification I will keep a copy of exactly what was sent and then run a read transfer. `FirstMismatch` compares the copy with what came back, and `DescribeMismatch` turns the first difference into a message naming the page, the byte and the field it falls in. The field matters because "page 2" alone tells a user nothing, while "[RTC/NTP time] NTP server" tells them what to look at. A mismatch is a device failure, not a bad file, so it exits with the device code, which the tests expect to be 3. If the read-back itself fails, the message says "written, but not verified", so nobody thinks the write was lost. `--no-verify` skips the read and keeps the old success wording. The verified path adds " and verified" to the end of that wording.

Other fixes travel with this. `flash` must refuse an empty firmware file before anything is sent, with exit 2 and "Firmware file is empty.", since its single page would otherwise be whatever the buffer held. `diff` should follow diff and cmp and exit 1 when the images differ, also with `--json`. Import rule failures should carry the text file's line number, and a string too long for its field should be refused rather than cut. I still need to check that the import path actually tracks line numbers. The test only asserts the expected text, the exit status and that no output image is left.

The tests pin these behaviours down. The existing keep-clock write test gets the new " and verified" output. A new test seeds reserved bytes 1550, 1600 and 1601, recomputes the checksum, reads a backup from the simulator and writes it back. It expects the exact note and expects the saved image to equal the device bytes. Another test starts the simulator with `--store-differently 2`. It expects exit 3, an error naming page 2 and byte 272, which lies inside the NTP server name at 268 to 300, and empty stdout. It then expects the same write to succeed under `--no-verify`.

Two more cases finish the set. The firmware table gains `empty.bin`, and the loop has to create that file at size zero, since it currently writes only files with a positive size. The import test checks the ":3:" and ":2:" prefixes, checks the quoted truncation message for "VX2ABCDEF", and checks that no output image is left behind. The JSON diff test changes its expected exit status to 1.